The server settings dialog (サーバーとの設定) is too narrow at its current 536-pixel width. Some checkbox captions get cut off, and the line edits are too cramped to hold more than a few characters. The dialog should be wide enough that every caption reads in full and each edit field has room for a few words.

The dialog is laid out with fixed constants. The client area is ClientWidth by ClientHeight, 536 by 404, and labels start at LabelLeft 24 with edits at EditLeft 200. Checkboxes and line edits are probably sized from what remains of ClientWidth past those offsets, so their widths are capped by that 536. Captions wider than the space left get clipped. I could move EditLeft or the label column to free some room, but the checkbox captions are the real constraint. Widening the client area to 640 gives every control more space and leaves the existing column positions alone. The height stays at 404.

In the test, the expected size becomes 640 by 404. Rather than hard-coding each control's width, the test loops over every QCheckBox and asserts that its width is at least its sizeHint width. It also asserts that each QLineEdit is at least 120 pixels wide. Each failure carries the control's objectName, so a clipped control shows up by name. The rest of the test, covering initial content, password echo mode and OK storing the values, is left as it is.